When the host aborts the robot's current replica, only the speech is cancelled. A sound that the replica's action plays before its speech keeps playing, the microphone stays muted, and the replica then goes on. The abort should stop that sound and end the replica, while later replicas continue.

The abort handler today emits signalTTSCancel and clears its context. That cancel never reaches the dialog module's media_player. speakReplica runs the replica's action through checkAction, which can play audio and wait for it. It only bails out afterwards if the module was destroyed or stop_generation moved. So the sound plays to its end, its mute holds, and the replica speaks afterwards. Bumping stop_generation would be wrong here, because that means a full stop and would drop the queue and later replicas. Instead I want a separate counter, replica_aborts. speakReplica captures it before checkAction and returns if it has changed. A public abortReplica increments it, and the handler needs a pointer to the module so it can call it.

To end the sound I add stopSound. It calls media_player->stop() and then endSound() directly, because the player may not report its stop and the wait and mute still have to end. stop() can use stopSound too, in place of quitting each entry in audio_waits, since endSound probably ends those waits. A test should check two things. An abort during the pre-speech sound should end the wait and the mute, and that replica should say nothing. The next replica should still play.